DrawPicture::init currently starts building the text picture of a circuit without checking whether it can fit. A picture with very many qubit wires over very many layers, such as 2^20 wires over 2^20 layers, would need terabytes of memory. It fails late and badly instead of being refused. The wanted behaviour is that init refuses such a picture up front, from the wire and layer counts alone. It should throw a std::length_error that states the number of wires and layers, the bytes needed and the machine's memory. The picture must be left empty, so that presenting it yields only a newline. Pictures that fit, including ones that list the same qubit many times, must keep working.

Every layer adds at least one byte-wide column to each of the three rows of every wire, even an empty layer. The text output then copies two of those rows per wire. So a picture needs at least wires × 5 × layers bytes. Here "wires" means the distinct qubits plus the one classical wire. Today init probably sizes and fills the wire rows without comparing that total against anything, so an absurd count only surfaces as an allocation failure partway through. I want the check to happen before any wire is made. Then a refusal leaves the picture untouched, and present("") still returns just "\n".

I'll compare against the machine's memory through memory_limit_bytes() from StateMemory.h. Other parts of the library appear to refuse oversized allocations against that same figure, and the messages should read alike. The message should spell out the wire count, the layer count, the byte total, the 3·wires drawing rows and 2·wires text rows, and the limit. I'll throw std::length_error. The multiplication has to be done so that it cannot overflow silently; it should saturate or use a wider type, because wires and layers can both be large. Counting wires means counting distinct qubits. If a vector of 2^20 copies of qubit 7 were counted by its length, it would be wrongly refused. That is the edge case most worth pinning.

The test builds a DrawPicture over an empty QProg with PictureLayers(c.layers) and tries three cases. The first is 2^20 distinct qubits over 2^20 layers, which must be refused with the exact message. The second is 2^20 listings of one qubit over 2^20 layers, which must be accepted. The third is three qubits over 2^20 layers, which must also be accepted. After a refusal, the test checks that present yields only a newline.